System symbols are split across two places. Theme draws the sidebar, password-field and sheet symbols, while the workspace's symbols live in a separate table. I want a single source that both looks up and draws every symbol, so each view resolves a symbol by name the same way. Theme should go back to handling only colours and text styles.

Right now the sidebar row in this file builds its section icon with Theme::symbol(AppSections::iconName(section)) and renders it at 18×18 at the widget's devicePixelRatioF(). PasswordField's toggle also goes through Theme::symbol. The workspace's SymbolIcons table has entries like folder, trash and doc.text with an empty drawing and a comment saying the shared theme draws them, so two modules each own half the symbol set. I am moving the drawings into SymbolIcons, including square.grid.2x2, gearshape, eye, and a proper folder outline. Then I can remove symbol, drawnSymbol and themeNames from Theme and drop its QIcon include.

Every caller of Theme::symbol has to change. Here that is one include plus a swap to SymbolIcons::icon. The pixmap size and ratio stay as they are, so the sidebar looks the same. The sheet helper keeps only its own drawing path. I still need to check that every section's iconName has a drawing in the new table, because SymbolIcons::drawn returns a null icon otherwise. The tests switch to SymbolIcons::drawn for eye and eye.slash and should confirm those stay non-null.